The "Cannot replay <name>: <why>" message is written out separately in several places: the replay feature, the capture feature's open-recording path, and the command-line replay start. Any change in wording has to be made in each of them by hand, and they could drift apart. Every place that reports a recording that cannot be replayed should produce exactly the same sentence.

Today CReplayFeature::Begin builds its failure message from a local kCannotReplay constant, "Cannot replay %1: %2", filled with the file name and the error. The capture feature keeps an identical constant of its own. RunReplay writes the same pattern inline twice, and one of those has the reason baked into the format string. Nothing ties these together. I want one function in the capture namespace, capture::CannotReplay(fileName, reason), declared next to RecordedFrame in the reader's header and defined in CRecordingReader's source. Every caller already includes that header. A shared constant would still leave each caller doing its own .arg() call. The literal-reason case in RunReplay also fits a function better, since it just passes a QString.

In this file I drop kCannotReplay and call the function. The other three sites change the same way. A test should check that CannotReplay("a.mkv", "x") gives "Cannot replay a.mkv: x", and that a failed Begin logs and returns exactly that text.